The data server implementation mixes two naming styles for its own state. Some members use the project's trailing-underscore style (`open_`, `refused_`, `cur_chunk_`, `heads_`), while others look like public fields (`ZoneFolder`, `BlockList`, `ChunkSize`, `Depth`, `CurChunkOffset`, `DebugOn`). A few tests are written as a bare bit mask on the server flags with no hint of what the bit means. This makes the indexing, search and connection code harder to read and review. All of this class's private state should follow one convention, and the flag test should read as what it means. Behaviour must not change.

The class keeps its working state in members named two ways. The chunk and node pointers, the head cache and the refusal code already use lowercase with a trailing underscore. The configuration and walk state use capitalised names: `ZoneFolder`, `Alias`, `BlockList`, `IndexMode`, `IndexingOpen`, `ChunkSize`, `MaxChunkCacheSize`, `SizeWordDef`, `Weights`, `Depth`, `ChainPos`, `CircuitLen`, `CurChunkOffset`, `CurNodeOffset`, `DebugOn`, plus `Vendor`, `Product` and `Version` in `Connect`. The mix gives no signal about what is private, and it is inconsistent within a single function. `AddWordHashed` reads `blk_`, `refused_`, `ChunkSize` and `CurChunkOffset` side by side. There is also `(ServerFlags & 1)`, used in `IndexData` to decide when a block is full and in `Find` to decide whether to drop a reader after use. The literal 1 says nothing.

I am renaming every one of these to the underscore form and replacing the bit test with a small named predicate, `SizeLimited()`, which should return exactly the same bit. A named predicate is better than a named constant here because both call sites ask the same question. Once the meaning is in one place, a later reader does not have to match masks. I am not touching the logic around any of it. The full-block check against `max_chunk_cache_size_` keeps its `>=`. The 2 GiB guard in `AddWordHashed` keeps its `>` against `kFileLimit`. The `chain_pos_ > circuit_len_ && depth_ < word.size()` trigger for `Reindex` stays as it is.

A few renames need care. `Weights` cannot simply become `weights_`, because `weights_` already exists as the output buffer passed to `QXFieldWeights`. The parameter set therefore becomes `weight_params_`. Collapsing both onto one name would be a silent bug, not a compile error, if the types happened to line up. `CurChunkOffset` and `CurNodeOffset` become `chunk_offset_` and `node_offset_` rather than keeping a `cur_` prefix. The `cur_chunk_` and `cur_node_` pointers already carry that prefix, and the offsets read clearly next to them. `SizeWordDef` becomes `size_word_`. The comment in `IndexData` that still says "SizeWordDef bytes" probably deserves a look so it names the member it describes.

Not everything with a capital letter is mine to rename. `Status` in `Connect` and the fields of other types stay as they are: `set->SubjectArea`, `set->Params`, `set->IDs`, and the block's `Chunks`, `Index`, `Base` and `Writable`. They belong to other structs with their own conventions, and changing them would spread the work well beyond this class.

The rename has to land everywhere at once. That covers the class declaration in the header, the node and chunk navigation code (`GoToIndex`, `GetIndexBlock`, `PostIndex`, `AddIndex`, `GetChunk`, `OpenBlockFiles`), the search path (`Select`, `Find`, `ScanChain`, `ReadPostings`), and the connection and logging code (`Debug`, `Connect`). Any other method of the class that touches these members, such as `CloseBlock`, `AddBlock` and `OpenForWrite`, still needs a pass. The compiler will catch missed members, but it will not catch a rename that lands on an existing name, which is why the weights case matters.

Since behaviour is meant to be identical, the existing indexing and search tests should pass with no edits, and that is the main check. Some things are worth pinning down if they are not already covered. One is that a size-limited server rolls over to a new block when the chunk file nears the cache size, while an unlimited one does not. Another is that readers are dropped after a search only in size-limited mode. A third is that words are truncated to the configured word size the same way on insert and on lookup. A further check is that a long chain still triggers reindexing and that words remain findable afterwards.